After large changes to the catalogue database, the write-ahead log keeps growing and is not reliably folded back into the database file. We want it copied back after big writes. Separately, stored model fields should move away from JSON pairs to a new schema.

Today CatalogueStore opens catalogue.db at schema version 4, where each model's fields column holds a JSON array of name/value pairs. The store owns one writing connection, db_, and nothing copies the write-ahead log back into the main file after heavy writes. I am giving the store a Checkpointer, made from the database path once opening and JSON following succeed, and set to watch the writing connection so its commits wake it. The store also exposes it through checkpointer(), probably so other code or tests can drive or inspect checkpoints. Because the writing connection wakes the checkpointer, the checkpointer has to outlive it. So checkpointer_ is declared before db_, and members are destroyed in reverse order.

The fields encoding changes too. The JSON helpers leave the store, field functions are registered on the connection at open, and schema_version goes to 5. The upgrade path needs checking. Tests must first turn a current database back into schema 4 JSON fields, then check that older schemas still upgrade after a backup copy.